The command line has no walk test. Someone checking a fire loop has to drive it from the desktop program, watching each point reach alarm, and gets no record to resume or hand over. Add `loop MODULE walktest`. It should print points as they alarm, stop when every configured point is tested, after a time limit or on Ctrl+C, keep its record so a later run can continue it, and write CSV and PDF reports.

The command line should also match the desktop's guards:
- `messages export` must not silently overwrite an existing file.
- `messages import` must not edit the DEFAULT template set.
- Damaged set files should only be used with an explicit `--force`.
- Replacing the template should need an explicit `--template`.

Today the loop subcommands stop at list, minmax, errors, current, autoconfig and the two resets. There is nothing for a walk test. The option parser knows `--watch`, `--overwrite`, `--yes`, `--verbose` and the backup switches, and nothing fits a timed test with a report. I'll add `--minutes` (1..1440), `--csv FILE` and `--continue` to `Options`. I'll reuse the existing `--pdf`, since `print` already takes it for an output file, and pass all of them through `LoopOptionsOf` into a walk block of `LoopOptions`. `walkOptions` records whether any of them was given. The loop runner can then refuse them on the other loop subcommands; that check in `RunLoopCommand` still needs a look. Outside `loop`, `--minutes`, `--csv` and `--continue` are a usage error. `--pdf` stays out of that check because `print` legitimately uses it.

PDF output exists only in builds with `CFG_CLI_PDF`. Rather than have the loop code include GUI headers, `main` hands `ui.writePdf` a lambda calling `cfg::gui::WriteReportPdf`, and `LoopOptionsOf` sets `canWritePdf` in the same build. Then a build without PDF can say so instead of failing late. Replacing an existing CSV or PDF report follows `--yes`, as the usage text says, so `l.walk.yes` carries it.

`messages export` currently goes straight to `ExportDisplayTexts` with whatever path was given. I'll refuse an existing target unless `--yes` is given, exit 1 with a one-line message, and check before `BeginCommand` so nothing is touched. The `std::error_code` then has to move up, out of the four-word branch. The check covers both the file-set and the panel forms of export.

`messages import` onto a set only checks kind 4 with `CheckConfigFile` before writing texts into it. The DEFAULT set is the template of every new set, and the desktop program does not open it. So I'll refuse it when `IsTemplateSetName` matches, using the alert texts 1143 and 1144 and `kRefused`. After the file check, `ConfirmSetFiles` with only kind 4 selected decides whether a file that fails its checks may still be used. Its answer comes from `ui.answers.force`, so `--force` becomes an option. The copy and receive code now asks its own question before replacing the template, under `RiskTopic::TemplateSet`. The command line answers that through `ui.answers.templateSet`, deliberately separate from `--yes`, so a scripted `--yes` cannot clobber the template by accident. Both new options need usage lines.

The relay branch sets `s.QuietErrors = 1`, calls `ReadRelayParameters` and writes 0 back. If the read throws, the flag stays set, and it is forced to 0 rather than restored. The other file now relies on `shell/ErrorHandler.h`, and I'll use its `QuietFileErrors` guard in a small scope, which probably restores the earlier state on every exit path.

Tests should pin down several things:
- Export onto an existing file without `--yes` returns 1 and leaves the file unchanged, and with `--yes` it replaces it.
- Import onto the DEFAULT set ends refused.
- `--minutes 0` and `--minutes 1441` are rejected, while 1 and 1440 pass.
- `--csv` or `--continue` with `receive` gives the usage error.
- `--pdf` with `print` still works.
- `--force` and `--template` reach `ui.answers`.
- A walk test exits 0 only when every configured point was tested.